The logo test in the company screen's alterations suite compares the company's 20000-byte logo blob against the expected bytes with equality assertions that print both operands on failure. When those checks fail, which can happen while the logo path is being fixed across database engines, the report is flooded with two huge byte dumps and the useful context is hard to find. The checks should still require exact equality but report a failure compactly, so the test stays readable while the fixes elsewhere land.

The test TheLogoIsReadByCodeWhenNeededOncePerDigestAndSavedAsStored checks DSARQLOGOEMPCLOB's AsBytes().data against logo three times: after clicking mnuLogotipo, after locating company 02 (whose logo shares the digest), and after confirming the save. The stored length is checked as 20000 in SQL, so the blob is large. EXPECT_EQ makes gtest print both values when they differ. For a blob of that size this is probably tens of thousands of characters per assertion, and the call-count and change-count checks around them get lost.

This matters now because the logo path is being worked on. On the server side, an engine may hand back the blob as a string rather than Bytes, which would leave the size and digest columns empty. The client merge also has to keep rows in key order. Until those are settled, these assertions are the ones most likely to fail, and each failure would dump the whole logo. I could write a custom printer for the byte type, but that would change output for every test that touches it. Comparing sizes first would add assertions the test does not need. Switching these three to EXPECT_TRUE with an explicit == keeps the exact comparison and only shortens the failure message. I'm leaving the Hook call-count and GetChangeCount assertions as EXPECT_EQ, since their values are small and worth seeing.

The test still pins the same behaviour. The logo is fetched once per digest, the second company reuses the seat's copy without another GetLogoEmpresa call, no change is recorded, and after saving the field still holds the original bytes. One thing to check is that == works directly on the data member and on logo, which it should, since EXPECT_EQ already relied on that.